When the gate closes at exit, the pass that handles every class the binding library knows also picks up the host program's Python subclasses of bound classes, which the library records too. Those should be left alone. Also, if that pass fails during the exit hooks, exit handling should still go on, waiting for threads inside the gate, instead of breaking off.

Right now gate_made_classes walks every key of pybind11's internals registered_types_py, borrows each type and hands it to Gating::walk. That map also holds Python types that subclass a bound class, since pybind11 notes them with the type infos of their bound bases. So the host's own classes get gated as if the library had made them. A class the library made is registered under exactly one type_info whose type field is that class itself. I keep only entries with one info whose front()->type equals the key. A subclass either lists a base's info, so the types differ, or lists several bases. Keying on the info avoids keeping a separate list of made classes.

after_exit_hooks calls gate_made_classes and then waits up to kExitWait for threads inside the gate. If walking throws (probably a py::error_already_set from a Python call in walk), that wait is skipped. I catch std::exception, clear the Python error, and let the classes made since the gate closed stay as they are. A test should define a Python subclass of a bound class, close the gate, and check that the subclass is unchanged while the bound classes are gated.